When a recording is made of parts at different rates that were joined together, with per-frame timestamps (for example 23.976 followed by 29.97 and 59.94), the tool reports "every frame is kept". It then lays the frames out at the clip's single rate. The faster parts play slowed down, and the picture drifts away from the sound. I want each frame of such a source to keep its own time in the output, and the run should say so. Clips with a steady rate should behave as they do now.

Today a source without pulldown goes down the "every frame is kept" road. The analyse step writes a definition that keeps every frame and prints the clip's rate. Nothing about the source's own timestamps reaches the output, so the timecodes follow the clip's rate. For a joined recording, that means the 29.97 and 59.94 stretches are stretched to the container's slower rate. The cause is that the video source only records frame places, not times. I am adding a per-frame times vector to VideoSourceInfo, filled from own_frame_times when the timestamps run off the frames' places. analyse() turns that into milliseconds when its length matches num_frames. serve_and_encode then writes those as the timecodes instead of the computed ones.

I prefer this to changing the clip's rate or inserting filler frames. Both would alter the pictures, and the goal is that the output pictures equal the input's. Steady clips, clock restarts and large jumps have to keep the current behaviour, so own times should appear only where the rate really varies. The conversion to milliseconds gives up, returning nothing, if times fail to increase.

The test should build a joined stream with mkvmerge from a v2 timestamp file. It uses parts at 1001/24, 1001/30, 1001/24 and 1001/60 ms per frame, which comes to 102 frames. It then runs with crf 0 and checks several things:
- stderr carries "every frame is kept, at its own time".
- stdout shows the rate breakdown "24 fps 0:02.0 (58%), 30 fps 0:01.3 (37%), 60 fps 0:00.2 (6%)".
- the pictures are identical to the source's.
- each output frame time is within 1.1 ms of the rounded wanted time, which allows for millisecond rounding in the container.